The payment queue's journal file, and the StoreKit folder under the library directory that holds it, should be private to the owner (0700 for the folder, 0600 for the file) no matter what umask the process runs with. Under a permissive umask they could probably be created readable by other users today. The queue file holds pending purchase state, so its permissions should not depend on the environment the app starts in.

The queue keeps a journal at journalPath(), inside a StoreKit folder under FileManager's libraryDirectory(). SKPaymentQueueJournal::write is the path that creates both. I suspect the folder and file modes come from the process umask and not from explicit permissions, so with a umask of 0 they could end up group- or world-readable. The same concern reaches the download packages and their manifests, which are getting an equivalent guarantee. I would rather set the modes where the file manager creates folders and writes files than chmod afterwards in each caller. Then the journal, the packages and everything else written through it share one rule, and no window is left in which a file sits open before it is tightened. Whether FileManager already does this for every creation path still needs checking.

The test has to pin down the outcome under the worst umask. I set the umask to 0 with a UmaskScope helper that restores it when the test ends, and remove the StoreKit folder first so the write must create it fresh. Then I write one purchasing transaction through the journal, stat both the folder and the journal, and require exactly 0700 and 0600 on the permission bits.